Applying a colour step to a dot is one of the hottest paths in the search, and today it sweeps a kernel into the correlation planes once per channel. The two opponent-colour channels use the same blur kernel, yet their taps are read and walked twice, and each channel pays for its own call through the CPU-dispatched kernel routine. I want the step applied with less repeated work, so dot moves get cheaper. The correlation values must stay the same as now, including near the image edges and for wide kernels.

Right now apply_step marks the neighbourhood, works out x and y from the dot index, and loops over CHANNELS, calling add_kernel for each channel with that channel's kernel and scale. add_kernel is built for avx2 and default. It clips the kernel rows to the image and takes a scalar path when the kernel reaches past the right edge. Otherwise it adds whole vectors per row with add_lanes: up to three unrolled, then a loop for the rest. Every channel reloads its taps and rewalks the same row geometry.

The waste is in the chroma channels. Lightness has its own kernel, but the two opponent axes share one. Sweeping them separately loads each tap vector twice and repeats all the clipping and pointer setup. It also goes through the dispatched function twice. If I load a tap vector once and add it, scaled, into both planes, the inner loop does one load and two read-modify-writes instead of two of each.

So I plan to turn the sweep into a template over a plane count, PLANES. It takes the kernel of a first channel and an array of scales, and writes to planes spaced state.plane apart in the correlation. The per-vector helper loads the tap once and adds scales[p] times it into each plane. A single dispatched add_kernels then calls the sweep with one plane for channel 0, and with two planes from channel 1 using step.data()+1. Both template levels are always_inline, so each target clone gets its own vectorised copy and no call crosses the dispatch boundary per channel.

I'm not sweeping all three channels at once because lightness's kernel can have a different radius, and a plane count fixed at compile time keeps the loops fully unrolled. The right-edge scalar path gets the same plane loop inside each row. Clipping is still derived only from the first channel's kernel, which is correct only if channel 2's kernel truly matches channel 1's. Its radius_x, radius_y, lanes and dense taps all have to be the same. I still need to check where state.kernels is built. That code should guarantee this, or at least assert it, so the shortcut can't silently go wrong if the chroma blurs ever differ. I'm also assuming CHANNELS is three and Perceptual holds them contiguously in lightness-then-opponent order, which data() indexing relies on. Both need a look.

The __restrict on c still holds, since only that one pointer, plus plane offsets, writes the correlation inside the sweep. add_lanes may still have other callers, so I keep it and reword its comment rather than tying it to add_kernel. Nothing in move_dot or elsewhere needs to change, because apply_step keeps its signature.

A test should compare the new sweep with a straightforward per-channel reference over the correlation buffer. It should cover dots near the top and bottom where rows clip, near the left edge, and near the right edge where the scalar path runs. It also needs kernels of one, two, three and more than three vectors per row. It should confirm the three channel planes match exactly, or within float tolerance if the compiler reassociates. Finally, it should check that neighbouring planes aren't touched past their rows.